The "folder of a path" and "name of a path" helpers are copied into at least two platform sources. They can drift apart, and they clash with other file-local helpers when sources are built together in one translation unit. I want one shared definition whose behaviour stays exactly as it is today.

This file defines its own FolderOf and NameOf next to CloseFd and OffsetFits. The atomic file-set source has a second copy written slightly differently. Both copies return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash. Renaming each copy would avoid the clash but keep the duplication, so I would rather move them into one shared platform/os header that both files include. The same merged-build concern probably explains renaming other generic file-local names, such as SyncFolder, Put32, ToPoint and kVersion, elsewhere.

The shared version must keep the current edge cases. An empty string gives "." and itself. "/x" gives "/" and "x". A trailing slash, as in "a/", gives "a" and an empty name. A test should pin exactly these results. Every call site in this file has to resolve to the shared declarations in vd::os without any ambiguity.